The Settings struct names its fields after the keys they are stored under, so the names mix styles and are hard to read. Examples are flag_PlaySound, TermMouse, RegOfUTC, ShowRisSet, and a SetSpeed held as a bare int where 0, 1 and 2 mean slow, normal and fast. Code that reads these fields has to remember what the names and the numbers mean. I want the fields to have descriptive names in one consistent style, and speed to be typed, so the code reads clearly. What is stored and how it behaves must not change.

At present each field of Settings carries the name of its stored value. That is why it reads flag_clock, ResHor, ColorDepth, IndexCity and so on, and why SetSpeed is an int whose meaning sits only in a comment. Every user of the struct inherits that: the dialog's RefreshControls compares SetSpeed to 0 and 2, and the tests assert SetSpeed equals 2. The header's own comment makes the tie explicit ("named as the value").

I'll cut that tie. The stored names should live only in the table behind the load and save functions. The struct can then use plain names: showClock, playSound, gullCount, gammaLevel, width and height, latitude, utcOffsetHours, cityIndex. Speed becomes an enum class with Slow = 0, Normal = 1 and Fast = 2, backed by int. The stored numbers are unchanged, and the comparisons read as Speed::Fast.

I'm keeping the enum as a plain int-backed type, not a validated wrapper. The dialog test stores Speed{7}, and the refresh has to fall back to Normal, so an out-of-range value must still be representable. The header comment should say that a stored number outside the three runs at Normal. The defaulted operator== keeps working, since every member is still comparable.

The rename touches every reader. That means the dialog, the loading code, and probably the scene and the command-line overrides, all of which need a look. The tests need updating too: this command-line test, and the setup dialog tests that clamp and reset values. The tests should pin down several things. "--speed fast" must give Speed::Fast. Overrides must leave untouched fields such as gammaLevel alone. An empty command line must leave the settings equal. "--daytime off" must clear both realDaylight and demoDay. Bad input must still throw. The stored key file must be unaffected, which the dialog test checks by comparing the file text before and after.